The menu's topic pick-number ranges (Amiga 15–30, PC 31–45, C64 46–54, Warez 55–73, Fun 74–77, plus the Introduction's) are written out separately in several places. The highlight drawing has its own table, section selection has another, button placement uses bare numbers, and the chart lookup builds its own list of chosen topics. If one copy changes and the others don't, highlights, hover glows, button positions and the shown chart fall out of step. I want one shared definition of each section's range and one way to read a section's chosen topic. The menu must look and behave exactly as it does now.

In this drawing file, `DrawChartTopicHighlights` and `DrawHoverGlow` both walk a private `ChartTopicRanges` table. Each entry pairs a chart section with its first and last pick number and a pointer to that section's chosen-topic variable. The section-selection code has a near-identical `TopicRanges` table, which also covers the Introduction. Button setup loops over literal bounds, and `ShownChart` keeps its own array of the five chosen topics. The trouble is this duplication, not any single bug. To pull it together I am making the ranges a constexpr table of first/last in the header, indexed by section 0..5. The chosen-topic pointers stay private in the selection code, and callers read them through a small accessor.

In `DrawChartTopicHighlights` I loop `section` from `AmigaCharts` to `FunCharts`, take `TopicRanges[section]`, and compare `ChosenTopic(section)` with `i` while `ActiveSection == section`. The order of the tests stays the same, and so does the early exit after the chosen bar is drawn. I could have kept a local table that just refers to the shared ranges, but it would still copy the section-to-topic pairing, so indexing by section is simpler. The loop only works if the section enum values run contiguously from Amiga to Fun. Indexing `ChosenTopics` and `PanelSlide` by section already relies on that.

`DrawHoverGlow` can use `SectionOfTopic(i)` instead of its own search. A chart section still gets the bar shifted by `+PanelSlide[section]`, and the Introduction gets `-PanelSlide[Introduction]`, because its panel slides in from the other side. This assumes `Introduction` is 0 and that `SectionOfTopic` returns -1 for non-topic buttons, so those fall through to the `ExitButton` branch as they do now. One point still needs a check. The old test used `FirstIntroTopicButton..LastTopicButton`, while the Introduction's range is `WelcomeTopic..Bonus7Topic`. I need to confirm these cover the same picks, or the glow could change for some button.

Button setup moves onto the same ranges. Warez keeps its special layout, a 3×3 grid of nine topics followed by a column, with the nine named as a constant. `ShownChart` loops over sections through the accessor. To test this, I would check each pick from 15 to 77 and each Introduction topic. The chosen bar, the range bars, the hover glow offset and the button coordinates should all match what they are today, and `SelectSection` should still reset every chosen topic to 0.